The client registry cannot be used or tested on its own. A client scan quietly rewrites identity files that lack a GUID code. It then calls into the client index to rebuild it, and the index in turn calls back into the registry for its scan. Every path is re-read from the edict on each call. I want the registry to be a value for one installation. Scanning should only read and report which files need a code. Repairing should be a separate step, and the index should sit above the registry and decide when to rebuild. Existing callers of the client file writer must keep working.

Today `Scan` does three jobs. It shows the busy notice through its `BusyScope`, it builds the `ClientDict`, and through `GuidRepairs` it generates a GUID code for every identity file without `client.xguid` and writes the rewrites in one `SafeWriteBatch`. After that, `makeCDlist` and `_updateGUIDentry` call `NewClientIndexNeeded` to rebuild the index. The index reaches back in through a `detail::ScanForIndex` declaration, because its rebuild must not trigger another rebuild. Paths come from `DataPath(edict)` and `JoinPath`, which the index also uses, so the index includes the registry, while this file includes `client_index.h` for `NewClientIndexNeeded`. The cycle means a scan cannot be run without writing files whenever an identity file lacks a code.

I'll make the registry a class built from a `common::Installation`, `PrivacySettings` and an optional reporter, with `FromEdict` for old callers. Its `Scan` becomes const and read-only. It returns the dictionary plus the records that lack a code. Those entries carry `kUnknownGuidCode` until a repair gives them one. `RepairGuids` takes those findings, batches the rewrites as before, and answers the count. `RepairGuid` handles a single file and returns an enum instead of an int. I keep the int codes through a mapping in which both "present" and "added" become `kGuidPresent`. The busy notice class moves to the header so that the index module can hold one notice across scan and repair. The flushes stay under the notice, as they do now. I could have kept the repair inside the scan and only inverted the rebuild call with a callback. That would still leave a scan that writes, which is exactly what the tests need to be free of.

The subtle case is two folders with the same client id. `findings.clients.Set` lets the later folder replace the earlier entry. The old code handled this after the fact: on a failed write it reverted an entry only if its code still matched the queued one. Now codes are applied only after a successful commit, so I track the index of each id's pending missing record. When a later folder with that id shows up, I mark the earlier record `listed = false`. Its file still gets a code and still counts as a repair, but the code never lands on the entry that replaced it. In `RepairGuids` I gather failed paths into a map, so a file with several failure reasons is skipped only once. `Queued` holds a pointer into `missing_guids`. That is fine because the vector does not grow during the loop. Each rewrite works on a copy of the record, so the findings keep the record as it was read.

Path handling moves to `WinPath` and the installation. The identity path used to be built as `<DATAPATH>\<id>\CLIENT.`, while `ReadIdentity` records `Client.` for `__filename`. I should check that `ClientIdentityFile` names the same file the old join did, and that `ClientDataFolder` keeps the `C:\Arvel\Clients` default. `WriteClientFile` keeps its signature and delegates to `WriteIdentityFile` through `FromEdict`, still erasing `pcode` first.

Elsewhere, the index module needs registry-based entry points for scanning, rebuilding and single-file repair. These must rebuild only when repairs happened, and through a registry without a reporter, so the follow-up rebuild shows no second notice. `UpdateClientGUIDEntry`, `makeCDlist` and `ShamClientList` leave this file. Callers must move to the index module, which probably keeps the integer-returning wrapper. `ScanKind` and the int codes move into the header. Tests currently including this header probably need the environment header instead.

Tests should pin down several things. A scan writes nothing and names exactly the files lacking a code. `RepairGuids` counts only committed files and sets codes on the listed entries. A duplicate id leaves the surviving entry's code alone while still repairing the shadowed file. A failed write leaves `kUnknownGuidCode`. `RepairGuid` returns `kAdded` and then `kPresent`, and the int mapping gives 0 for both.